Command-line paths that contain ".." after a symbolic link resolve to the wrong file. Today "link/../x.tvl" becomes the x.tvl beside the link, but the system opens the x.tvl in the parent of the folder the link points to. The absolute path we compute must name the file the system would actually open. Otherwise we read or report a different file than the one the user asked for.

Today AbsoluteCleanPath joins a relative path to the folder at startup and hands the result to QDir::cleanPath. That cleans purely by words, so "link/.." cancels out no matter where the link leads. The kernel instead follows the link and then goes up from its target. A lexical rule alone cannot match that, and only the system knows where a link lands. So I locate the last "/.." that is a whole step, meaning it is followed by a slash or the end of the path. I skip names like "..x" and "...tvl", scanning backward with lastIndexOf. I run realpath on the prefix up to and including that "..", then append the rest and clean it as before. Every ".." sits inside the resolved part, so cleanPath only removes "." and duplicate slashes after it. If realpath fails because the folder does not exist, I keep the word-based result, since nothing could open through it anyway.

A test needs a real temporary folder with real/sub, and a link to it named "link" created under the canonical temp path, because the temp dir itself may sit behind a link. The cases are: relative "link/../x.tvl", an absolute path mixing "." and later ".." steps, a plain path without links, and names beginning with dots after the link, which must stay intact. The existing check that non-UTF-8 bytes are kept should still pass. Using realpath needs a cstdlib include, and QFileInfo is needed for the test.